The prediction window's status panel shows Japanese hint texts when the pointer enters certain controls, when the time-axis box is edited, and when the data grid loses focus. No test pins down these messages. A wording slip, a lost space, or an unhooked control could go unnoticed. The exact texts, including the blank ones, should be fixed by a test so they stay as users expect.

The window puts its hints into StatusPanel1, probably through SetPanel1, as controls are entered or edited. I want one test that drives each trigger and compares the panel text exactly. The controls are cmd_op, Command1, Command2, the station option button Opt_p(7), UpDown1 and the Fra1 frame. I send each a QEvent::Enter with QApplication::sendEvent and read the panel right after. I prefer this to showing the window and moving the real cursor. Synthetic events don't depend on where the pointer is or on a visible screen, so the test stays deterministic when run headless. A small lambda keeps each check to one line. I compare UTF-8 strings through U() so failures print readable Japanese.

The easy things to get wrong are the blanks. Entering Fra1 must leave exactly one space. A FocusOut on the QEXFLG grid must leave exactly two spaces. An empty-string check would miss that difference. The time-axis hint comes from setting txt_n's text to "800", not from an Enter event, so the test must cover that path separately. All these accessors must be reachable from the test, so I still need to check the window exposes each of them. The strings use full-width and half-width characters, so I copy them exactly.